Evaluating operands is slower than it needs to be. Reading the value of a term copies it into a fresh string and rewrites that copy as four hex digits, only to read the value back. The number and hex helpers accept only std::string, so operands held in line-record fields must be copied out and back to use them. I want term evaluation and the literal-range warning to get a number's value without building or changing any text. The helpers should also work directly on record fields. Every result, warning and stored operand text must stay exactly the same.

Today check_number, pad_hex and add_hex take a std::string&. check_number validates an operand in any notation ($1F, 1Fh, H'1F', decimal) and rewrites it as four hex digits, leaving "$XXXX" as written. Callers such as term_value and literal_warning only want the value. They copy the term into a std::string, call check_number, then call hex_value on the result. four_digits builds a to_hex string and then pads it. So every term in an expression costs at least one string copy, even a plain symbol name that turns out not to be a number.

I want to split the reading from the writing. read_number_text returns a small NumberCheck holding whether the operand is a number, whether it is rewritten, and the four digits it becomes. check_number then becomes a thin template that assigns those digits to any Text with assign, size and a string_view conversion. That covers std::string and the record field type. number_value gives the value check_number's text would read as, without touching the operand. Because check_number always stores four digits, the value never exceeds 16 bits. "$XXXX" must read as 0 here, as hex_value of that unchanged text does now, and a non-number gives an empty optional. I prefer templates in the header over std::string overloads plus field overloads. That keeps one definition of each rule, and it lets evaluate_operand become a template over the same Text.

pad_hex keeps its behaviour: it keeps the last `width` characters, or zero-pads on the left. When it cuts, it assigns from a view into its own buffer. std::string::assign copes with that overlap, but the record field's assign still needs a look to confirm it does too. assign_hex moves into the header on top of format_hex, which writes at most eight digits into a caller buffer. Widths past eight are zero-padded, matching the old loop that stopped at eight. add_hex keeps its wrap: it takes the sum of both hex values as uint32, brought to width.

Callers change with it. term_value and literal_warning move to number_value, four_digits moves to assign_hex, and register_outside_bank0 reads the field through view(). Tests should check that number_value equals hex_value of check_number's output across all notations, including negative decimals, "$XXXX", a lone "h", and names. They should also check that check_number gives identical text on a std::string and on a record field, and that assign_hex matches to_hex followed by pad_hex for widths below, at and above the digit count.